The view layer is hard to construct. ViewController wants a prompt service and system paths. CQelDoc wants a font set and system paths. Neither seems to need these for what it does. When device geometry can't be read, for example because the printer reports zero resolution, the controller shows a dialog itself. It should tell its caller instead, so the caller can decide whether to show anything. Tests and benchmarks should no longer have to build scripted prompts and fixed paths just to show a document. The 280 mm fallback paper must keep working.

Right now ViewController is built from state, prompts, printer and paths. ReadDeviceGeometry pops a "デバイス情報読み込みエラー" prompt when the printer gives zero resolution, then falls back to 280 mm by 280 mm paper. The only apparent reason the controller holds a PromptService is that one message. The paths look unused there. CQelDoc takes state.fonts and a DocumentServices that carries a FixedSystemPaths. So every test fixture, the hostile-input test in this file, and the benchmarks build ScriptedPrompts and FixedSystemPaths that do nothing. I want ViewController(state, printer), and ReadDeviceGeometry returning a bool. That puts the decision to show a message with the caller, probably the application frame, and that call site still needs checking. I prefer this to passing in a null prompt service, because the controller then stays free of UI.

In this file, the CQelDoc construction drops fonts and paths, and DocumentServices carries only prompts, chooser and recent. The prompts are still needed for the open-time message check. Both calls to test::ShowEveryDisplay lose the prompts argument, so that helper's header and source change too. The HostileSettings test keeps FixedSystemPaths, because LoadSettingsWithStyleDefaults still takes paths, but its ScriptedPrompts goes away. Every fixture that builds a ViewController has to follow.

For tests: with the default printer, ReadDeviceGeometry returns true and gives 210 by 297. With zero resolution it returns false and still gives 280 by 280. With no printer it returns true and leaves the geometry as it was. The hostile suites only need to keep compiling and behave the same under the new signatures.